Each mesh draw scans its draw list twice before sorting: once in the face pass, which writes every key, and again in the sort, which walks the whole list a second time only to find the lowest and highest key. On meshes with many faces this extra walk, plus the extra work in the narrow-range sort, costs time on every frame. The sort should get the key range from the face pass and skip that second walk. Draw order must stay exactly as it is now: stable, equal keys in face order, and the same order for short lists.

Right now `draw_mesh` calls `face_pass`, which culls and colours each face and writes `draw_list[count].key` as the sum of the three z values shifted right by 3. Then it calls `sort_draw_list(count)`. For short lists that function insertion-sorts. For longer ones it loops over the list to find `lowest` and `highest`, and only then picks a method. If the span is under `WIDE_BUCKETS` and at most 8 × count, it does one `counting_pass` with a full mask into `sort_scratch` and copies the result back. Otherwise it does radix passes of `DIGIT_BITS` over key − lowest and stops once the span has no higher digits.

The min/max loop repeats work the face pass could do for almost nothing, because every key is computed there. So `face_pass` will track `low` and `high` as it enters keys and return them through two reference parameters. Everything after the range scan in `sort_draw_list` moves into a helper that takes count, lowest and highest. `sort_draw_list` keeps its own insertion path and range scan and calls that helper, so other callers behave the same. `draw_mesh` calls the helper directly when it has the range.

The easy choice would be to always call the helper from `draw_mesh`. But short lists must still take the insertion sort so their order and cost don't change. So `draw_mesh` only bypasses `sort_draw_list` when count > 32, and otherwise calls it as before. I still need to check that 32 is the same cutoff `sort_draw_list` uses for its insertion path. If it isn't, some list lengths would take a different path than before. Both paths are stable and should give the same order, but they would cost a different amount.

I am also rewriting the narrow-range case. Calling `counting_pass` with shift 0 and mask 0xFFFFFFFF does a pointless shift and mask for every entry, and then copies back. The new version copies `draw_list` into `sort_scratch` first, counts `u32(key) - low` into `bucket_end`, turns the counts into running starts, and scatters straight back into `draw_list`. It is still one copy, with a simpler inner loop. It stays stable because it scatters in source order. `bucket_end` has to hold `span + 1` entries. Since span < `WIDE_BUCKETS`, that is at most `WIDE_BUCKETS`, which the existing single-pass path already relied on, but I'll confirm the array size.

Edge cases. With zero faces, `low` stays `INT32_MAX` and `high` stays `INT32_MIN`. The count > 32 guard keeps those from reaching the helper. Keys are compared as signed in the face pass, the same as in `sort_draw_list`'s scan, so the range matches. Shifting by `u32(lowest)` with wrapping subtraction keeps the signed order in the unsigned buckets. Faces rejected before the key is computed must not touch low/high, and since the update sits next to the store, they don't. The `set_shade_ramp` behaviour at the end of `face_pass` stays as it is. `face_pass` now has a new signature, so any other callers need updating. I still need to check for them.

Tests should compare draw order against the old path for meshes with narrow spans (the single pass), wide spans (several radix passes), negative and mixed-sign keys, many equal keys to check stability, and counts of 32 and 33 at the boundary. A mesh where every face is culled should still draw nothing and not crash.